Several test and support sources in the C++ tree, including the core test fixture, no longer match the project's formatter style. Some lines run past the configured column limit, and some short out-of-class function bodies sit on one line. As a result, running the formatter produces a large diff and any format check fails, so real changes get buried in whitespace noise. The goal is to bring these files fully in line with the formatter's output, with no change to what the tests, the recording shell or the benchmark do.

In the core test file, the test code works but is laid out by hand. Several lines run past the column limit. These include the loop in TempHome that creates the "home", "config", "etc-xdg" and "cache" directories, the one-line connected_config helper, and the post_and_wait call that wraps core::handle_invoke in a lambda. The signature and filter condition of requests() are too long, as are the lock-then-value_or chains in cached() and last_error(), and the in-class initializer for the SharedAppState member. None of this is a logic problem. The lines are not laid out the way the formatter lays them out. The other files have the same issue. The benchmark setup, the recording window and shell, and the envelope tests also have long lines, and some of them keep short top-level function bodies on a single line.

I'll run the formatter over these files as they are rather than hand-wrap a few lines. I won't wrap the files in format-off markers or loosen the style either. Hand-wrapping tends to drift from what the tool wants, so the next run would reflow them anyway. The point here is that a plain formatter run leaves a clean tree. That means I accept the tool's choices as they are. It breaks after the assignment for member initializers, moves the lambda to a continuation line, puts `.value_or` on its own indented line, and puts the out-of-class one-liners in the recording shell on multiple lines. Short in-class functions such as state_fetches() stay on one line, which fits the existing style.

The main risk is semantic drift, so I'll check the spots where layout touches meaning. In the envelope tests, the adjacent raw string literals around "\u00fc" and "\u00e4" are split onto separate lines. That is fine because adjacent literals still concatenate into the same string. The `if` in requests() keeps its single-statement body, now on its own line without braces, so control flow stays the same. The designated initializer in the benchmark and the printf argument order stay the same apart from where the lines wrap. The Case struct inside SettingsViewNeverCarriesTheToken becomes a multi-line definition with the same members in the same order.

I won't add any tests. What should hold is that the existing suite builds and passes unchanged, the benchmark still prints the same report, and running the formatter again over these files produces no further edits. If the project has a format check step, it should now pass on these files. Files that aren't touched still need a look in case they have the same drift.